The moment at which the closest approach of a passing vehicle is actually heard is computed by hand in more than one place. One formula reads the model's own distance and the other reads copies stored on the result. Both should use one shared definition so they cannot drift apart.

In LoudAsItsDistance the heard time is built from m.closestTime plus m.distance divided by m.soundSpeed. In EstimateSpeed, when the course is refused and a fit exists, passS mixes sources: result.closestTimeS and result.closestDistanceM come from the result, and only the sound speed comes from result.model. If those copies ever differ from the model, the band-missing check would look at a different instant than the loudness check. The FlybyModel should answer this question itself, so I'll give it a HeardAtClosest method returning closestTime plus distance over soundSpeed, and call it in both spots.

I keep the unfitted fallback to LoudestSeconds as it is. I also need to confirm that result.model has closestTime and distance filled whenever restHz is greater than zero, since the new path relies on the model's own fields rather than the result's copies. A test should check that HeardAtClosest equals that sum for a known model. A second test should check that a refused fitted estimate still tests BandMissingOnOneSide at that instant.